The large-company test builds 6000 rows and checks its voucher count, but it never confirms that the stored asset register matches one recomputed from those vouchers. Add that check so a drift in the large dataset is caught, with the usual assertion that vouchers actually changed some asset values.

The helper `registerFollowsItsVouchers` recomputes the asset register and compares it row by row with what is stored. When `year == kYear` it also asserts that some `D_Amval` rows have a nonzero `AsaseChangeValue` and that some have `PersonelCod` different from `FirstPersonelCod`. The large-company slot counts rows and vouchers but does not call this helper, so a register that disagrees with its vouchers would pass there. I want to call it with an empty year string, since that period has no year.

An empty year is neither `kYear` nor `kPreviousYear`. That means none of the "vouchers moved something" assertions would run for it. The large generator probably produces value improvements but maybe no personnel transfers, so I split the block. The `AsaseChangeValue` check will run for every year except `kPreviousYear`. The personnel check stays limited to `kYear`. The call goes right after the voucher count is compared and before the history loop, so the new check covers the freshly generated data.